The resource manager's handling of manifest defaults has two behaviours that nothing pins down. First, resetting SetDefaults with an empty path must drop the earlier prefix entirely, without leaving a stray separator. Second, defaults must apply only to the file they appear in, while a group read again from a later manifest keeps growing. Both need to hold so that split manifests load predictably.

Read() takes one manifest at a time. Inside a Resources group, SetDefaults can set a path and an idprefix that later entries pick up. The existing table case shows how a record is described: a resource with no id takes its path as its id, the idprefix goes in front of the id, and the default path is joined to the resource path with "/". A second SetDefaults with path="" should therefore give a sound "s" the plain record "sound s s". Neither "a/s" (the old default kept) nor "/s" (an empty prefix still joined) would be acceptable. I add that as a case in the ManifestsGiveTheirRecords table, beside the existing defaults cases. Whether the current code actually clears the default this way still needs a look when the case runs.

The second concern spans files, so it gets its own test rather than a table row. The first manifest sets path "one" and idprefix "P_" on group G and adds sound "a". The second manifest has only sound "b" in G. The expected result is a single G holding "sound P_a one/a" and "sound b b". That fixes both halves at once: the group is merged rather than replaced or duplicated, and the defaults do not carry into the second file. While I am here I also tighten the header comments of the manager and the loader interface. The loader comment should name AppResourceLoader and StubResourceLoader as its implementations and say it holds nothing itself.